The transfer strip should tell the user at a glance where each transfer stands. While a file is sending, it should say how much has gone out of the total in readable units, the current speed, and the time left. Before any speed is known, it should say only the amounts. When the file is done, it should say it was sent. When it fails, it should give the reason and say whether it was queued again. Users watching long uploads need this to judge progress and failures.

I want one function that turns a transfer and its current rate into the strip's text, so the wording lives in one place and can be checked without driving the whole window. It takes an app::Transfer, reading BytesSent, BytesTotal, Outcome, Reason and QueuedAgain, plus a rate in bytes per second. I keep the rate as a separate argument rather than a field on the transfer, because it is a measurement the window takes over time, not part of the transfer's state. The existing window tests in WindowFeaturesTest still cover the strip's colour and what ends up in the grid. This text is easier to pin down in a data-driven test next to them.

The formatting rules are what need care. Both amounts use the unit chosen from the total, so 30720 of 61440 reads "30.0 of 60.0 KB" and zero of 64 MB reads "0.0 of 64.0 MB". Whole bytes get no decimal, so zero of 900 reads "0 of 900 B". The rate picks its own unit, so 1000 B/s stays in bytes while 3072 becomes "3.0 KB/s". The time left rounds up, so half a second shows as "0:01" rather than "0:00". Past an hour it uses hours:minutes:seconds, and 6553.6 seconds rounds up to "1:49:14". With a rate of zero there is no speed to divide by, so the rate and time are left out entirely.

Finished states ignore the rate. Complete reads "sent, 900 of 900 B". Failed reads "failed: " followed by the reason, then "; queued again" when QueuedAgain is set. The test should cover each of these cases, including the rounding-up case and the hours case, since those are where an off-by-one or a truncation would slip in.